The application object owns the junk, browser and registry cleaners, but it has no startup-programs engine, so no UI can list or manage the items that launch at login. Give the application one shared startup manager with the same lifetime and access as the other engines.

Today Application creates the JunkCleaner, BrowserCleaner and RegistryCleaner in initialize(). Each one is cleared with deleteAndClear and then newed, so a second call does not leak. The destructor tears them down through deleteAndClear after the settings and the main window, and each engine has a const accessor. A startup-items feature needs one owned instance in the same way. I will follow the pattern exactly rather than letting a widget construct its own. That keeps one shared engine and makes teardown order predictable.

So the header gets a forward declaration, a nullptr-initialised m_startupManager member and a startupManager() accessor. initialize() creates the manager after the registry cleaner and deletes any earlier one first. The destructor frees it after the main window, which means any view still pointing at it is already gone. Unlike BrowserCleaner it loads no rules here. Whether StartupManager needs any setup is something I still need to check, and the build files probably need its source listed. A test should confirm the accessor is null before initialize(), non-null after it, and that calling initialize() twice leaves a fresh, valid instance.